Library pages get slower the deeper a user scrolls: the page query filters and sorts every stored game on each request, so a page near the end of a large catalog costs far more than the first. Pages should cost about the same wherever they fall, for every sort order and for the favourites-only view. Whatever makes them faster must not change what users see. Across all page sizes, the pages joined together must give exactly the order one full query would give, including tied names, games with no size, never-played or never-installed games, and consoles whose names differ only in case.

Today the count and the page share one filter clause, kFilterClause. It joins catalog_games to consoles, favourites, installations and a grouped MAX(started_at) over play_sessions, then applies a stack of "parameter IS NULL OR ..." conditions. The visibility rule is one OR as well: active, or in the favourites view, or installed. SQLite cannot walk an index through predicates like these or through the grouped subquery, so every request probably builds and sorts the full joined set and then skips to the page. The cost grows with how deep the page is. That is the problem to fix.

I plan to read a page in three steps. First a count of the matching games, then the page's ids in order, then each listed game fetched by id through a single-row query in read_game's columns. Visibility becomes separate UNION ALL arms, active games and installed games that left the catalog, or favourites alone, so each arm keeps its own index order and SQLite can merge them. Orders whose leading key splits the games into groups are read one group at a time: sized before unsized, played before never played, consoles by name. A page past the middle of its group is read from the group's far end in reverse and then flipped, so the last page costs what the first does. I prefer this to keeping the single query and adding indexes, because the OR filters and the aggregate join would still stop the planner from using them. Keyset cursors would also need the caller to carry state that CatalogQuery's page number does not have.

All this group arithmetic is easy to get off by one. A group boundary can fall inside a page, the middle test can pick the wrong end, and a reversed read can drop or repeat a tie. I therefore want a test that compares against ground truth instead of hand-written expectations. The test runs one plain query with the old joins, ORDER BY each sort's full term list, and filters on just the favourites flag. It then pages through query_games at every page size from 1 up to one past the row count, and checks that the joined ids equal the plain order and that every page reports the same total.

The fixture has to exercise every edge. The snes and n64 consoles get names that differ only in ASCII case, so the console order depends on NOCASE collation and the search key and id tiebreaks. Every third game shares the name "Mesmo Jogo" to force name ties. Every fourth game has no reported size. Every fifth is inactive, and some of those are installed or favourited, so the installed-but-inactive arm and the favourites view both return rows the active arm does not. Two installs share a timestamp. One game has two sessions, so MAX matters. Several games are never played or installed and land in the trailing null group.

The expected orders need care. name_desc breaks ties by id ascending, not descending, which matches what I intend the paged read to produce. Each group orders its unsized or unplayed tail by search key and id. I also assert that the plain query returns more than three rows, so small page sizes really span several pages and groups.

Outside this test, the count must still share its filter with the id query, the console, family, size, installation and search filters must keep their meaning, and the includes for algorithm and optional come with the rewrite.